The spatial index is built from the whole program `configure` object, and the pairing kinds sit nested inside `configure::spacemgr_arg`. So every test and benchmark that only wants an index has to construct the full configuration and reach through `config.spacemgr.spacemgr_type`. The index should instead take a small options type of its own, with the pairing kinds defined apart from the configuration, so index code and its tests stop depending on the full configure.

Right now `space_manager::choose` and `space_manager::initialize` take a `const configure&`. They read `config.spacemgr.spacemgr_type` and compare it against enumerators such as `configure::spacemgr_arg::auto_kind`, `simple_none`, `grid_none_nd`, `hybrid_grid` and `hybrid_none`. The templated `build` helper and the `TOLVAR_BUILD_PAIRING` macro name the same nested enumerators. As a result, this empty-cell reach test, the allocation test, the view test and the benchmark all build a `configure` just to set one field. Plain pairings such as `grid_none_nd` also get `initialize(config, layout)` with that object. I am moving the kinds into their own `kinds` scope and giving the index a dedicated `index_options` with a flat `spacemgr_type` field. The other route is to keep `configure` and only re-alias the enum, but that still drags the whole configuration into the index layer. The logic of `choose` must not change: the same thresholds and the same auto fallback.

In this test file I include `spatial/index_options.h`, alias `kind` to `kinds::spacemgr_kind`, and replace each `configure config` with `index_options config`, setting `config.spacemgr_type = K` in `compare_with_unwidened`. The pairing `initialize` signatures in other headers probably need the same change, and I still need to check that. The existing assertions stay as they are. What matters most is that `choose` with `auto_kind` still picks the same pairing, which the rebuild test does not check, since it only compares the built pairing against `choose` itself.